When everyFailedAttemptIsReported fails because fewer than two registration results arrive, it keeps waiting far beyond its two-minute limit and then reports only a false condition. A failure should come after that limit and state how many results arrived for how many attempts.

The test currently waits for at least two registrationStateChanged reports with QTRY_VERIFY_WITH_TIMEOUT and a limit of 120000 ms. That limit has to stay large, because each SIP time-out takes the stack about 32 s. When the condition never comes true, though, the QTRY macro does not stop at the limit. It keeps polling to tell whether a longer timeout would have helped, so a failing run waits about three times as long. The message then says only that the condition was false. Lowering the limit would make the passing case flaky, so that is not the fix.

Instead I wait once with QTest::qWaitFor and the same 120000 ms limit, and I check its result with QVERIFY2. The failure message gives states.count() next to attempts.size(), which is exactly what someone needs to diagnose a hang. The lambda captures by reference, so it reads the live spy. The checks after the wait stay the same: every report must carry -1, and the count must be compared with the attempts. registrarGoneAndBack in the interop test waits the same way on m_registrations with a 150000 ms limit, so it gets the same treatment. Any other long QTRY waits in these tests probably deserve the same look.